The test for damaged NAXIS1/NAXIS2 cards only checks that loading fails and that the message contains "Error". That would also pass if the wrong error were reported. Each bad size should be tied to the exact message the user sees, next to the other refused-file cases. The fits tests also carry a small test that duplicates another and could be folded in.

Today the robustness test writes sizes such as "65535", "-3", "1e9", "2.5", a blank string and a twenty-digit number into both size cards. It asserts only that `LoadFile` returns false and that `Message()` contains "Error". The table-driven test `RefusesUnsupportedOrDamagedFilesWithTheirMessage` already compares full messages, with "%" standing for the path. So the size cases belong in that table, and this loose test goes. To do that, the table stops being const so I can add to it.

The size 65535 is well-formed but huge, so it should be refused before allocating, with the "termina antes del final de la imagen" message. The malformed sizes should give "tamaño de imagen (NAXIS1=…, NAXIS2=…) no soportado". The blank quoted value shows as an empty string, which I pin explicitly, so I add those cases in a loop. The padding-less test builds a 2×2 16-bit image, close to the 3×2 one that `FillsColumnsFirstThenRowsAndGivesZeroOutside` already builds. I pass `false` to `FitsFile` there and print the message on failure.